The options screen renders its title art through the VDP again on every draw, even though the picture never changes while the screen is up. Rendering should be done once, and the output must not change: around the panel the art shows at full brightness, and on wide frames the margins either side show the backdrop colour.

Today OptionsScreen::draw centres the frame content and then calls state_.art->vdp.render with a full fade-in for every frame, or clears to black when there is no art. The constructor already sets the CRAM to the target palette, so the result is the same each time. I plan to render once in the constructor into a frame one column wider than render::WIDTH. That extra column gives the backdrop colour. I keep the WIDTH×HEIGHT pixels as packed 0xRRGGBB values in OptionsState. In draw, I clear to that backdrop and push each row with direct_pixels. An empty picture still means black. This avoids copying the backdrop logic by hand, and the VDP stays the one source of truth for what the margins look like.

The risk is a silent mismatch: a wrong row offset, lost centring, or a wrong margin colour on wide frames. So the test renders the VDP directly with Fade::In(14) at widths 320 and 398. It compares every pixel outside the panel rectangle (local x from 16 to 303, y from 8 to 219) with the drawn frame, offsetting by the centring origin. It also asserts that some pixels were actually compared.